Every edit in the multi-line text box currently throws away the table of long lines, so the next layout rescans the whole text to find them. Large documents therefore become slow to edit. After an edit, the box should update only the lines that changed. The parts shown, the scroll range and the caret movement must stay exactly as if the edited text had been set afresh, and this must hold for undo and redo as well.

At present `textChanged` sets `longLinesKnown_` to false after every change. That makes `findLongLines` walk the whole store again, even when a single keystroke touched one line. The store's replace is only ever called through `change`, `undo` and `redo`, so I can put one wrapper, `replaceText`, under all three. The wrapper notes the first and last lines affected, does the replace, and then calls `mendLongLines` to rebuild the entries for those lines only. Entries after the change keep their `extra`: their line numbers shift by newLast − oldLast, and `extraBefore` is summed again from the point of change onward.

The affected range has to include the line before and the line after the change. A CR and an LF can join or come apart, which alters a neighbouring line too. If the mend runs out of memory, I fall back to marking the table unknown. That way the text stays changed and `bad_alloc` escapes only from the store's own replace, as the header comment promises. `takeText` swaps in a new text entirely, so it has to clear `longLinesKnown_` itself, now that `textChanged` no longer does. The test should compare against a box given the same text afresh: the scroll bar maximum, the value after Ctrl+End, and caret positions going up. It should cover pasting, splitting, joining, deleting, a CR joined to an LF, replacing everything, and the undo of each.